Scripted UI test steps can move the pointer to a point found at run time and optionally left-click it, but there is no way to right-click there. Tests that need to open context menus or exercise right-button behaviour cannot be written.

Today PointAt builds a PointAt step and uses `amount` as a flag: 1 means click, 0 means move only. The executor scales x and y by `scale`, calls PushMove, and then sends a left-button PushButton whenever `amount` is nonzero. Nothing lets a script pick the right button.

I want to avoid a new step kind and avoid changing PointAt's bool signature, which existing callers use. Instead I'll turn `amount` into a small code: 0 for move only, 1 for left click, 2 for right click. The executor must then compare against 1 and 2 exactly, not test for nonzero. Otherwise a right-click step would still send a left click. A new RightClickAt can build on PointAt with click false and then set `amount` to 2. That way the "x y" lookup and the logging of bad answers stay the same. The header needs a declaration for it. A test should check that PointAt with click still sends a left click, that the new step sends only a right button event at the scaled point, and that the move-only case sends no button event.